The code that opens the acknowledging connection, both at startup and when it reconnects per line, frees failed attempts with hand-placed resets. It is easy to misorder them or miss one on a new exit path. The outer connection should only ever hold a connection that actually opened. A failed attempt must still close before the retry pause. Any error must still be answered before a half-open attempt is closed, because closing can take a while.

In the startup loop of confirmLines, each try builds a new AckConnection straight into the outer connection pointer and calls open with the deadline. On failure it either answers "ERROR: cannot connect to …" and then resets the connection, or just resets it and sleeps. So the outer pointer briefly holds unopened attempts, and I have to call reset by hand on every path to keep the order: answer first, close second. I'll build each try in a local attempt inside its own block instead. I move it into connection only when open returns Opened::yes. When it gives up with Opened::withoutAck or because the pause would reach the deadline, it answers, and the attempt is destroyed by the return that follows. Otherwise the block ends before sleep_for, so the failed attempt is closed before the pause, as before. This gives the same order with no manual reset.

The per-line reconnect already uses a local attempt. There the reset before continue is redundant, because continue ends the loop body and destroys attempt anyway. One subtle shift: nextAttempt is now computed before the attempt closes rather than after. So time spent closing no longer pushes the next try later. I think that's acceptable, but it's worth a look. A test should pin down three things: an unreachable target still gets the error answer, a later successful open is used, and the retry backoff still doubles up to longestPause.